The tray/status "open eye" mark currently can only show the eye itself, so there is no way to see at a glance how much time is left. I want the remaining time (like "15" or "5") drawn into the icon, below the eye, in the same colour as the mark, and legible at every common icon size from 16 up to 48 pixels. The eye has to stay recognisable above the number.

Right now BrandAssets::openEye takes only a colour and gives back an icon that draws the eye, tinted. The existing test checks that the tint lands and that the corners stay transparent. There is no way to pass text, so the time left has to be shown somewhere else. I am adding an optional second argument, the label, so current callers that pass only a colour keep getting the plain eye. When a label is given, the eye moves into the upper part of the canvas and the text is drawn below it in the mark's own colour, not in a fixed contrast colour, so it matches whatever tint the caller picked. The text needs a halo or outline for contrast, so the pixels at the glyph edges blend and will not match the colour exactly.

For the test I render the icon at 16, 22, 24, 32 and 48 pixels. I count pixels in the bottom strip, starting at six tenths of the height, that are mostly opaque and within 48 per channel of orange. That count has to be above half the width, or text at 16px is failing silently. "15" must ink more than "5", which shows the text really comes from the label. The labelled image must differ from the plain one and keep its requested size. The top half must still carry the eye, with more than a quarter of the width inked. The font size probably has to scale with the pixmap size rather than stay fixed.